Today, whenever a log name is given, the run log is truncated with a plain open-for-write on its first message and reopened for append after that. Nothing checks what that name leads to. If the log name reaches the model file being read, or a deck that a run is writing (through a link, say, or another spelling of the same path), the first message destroys that file before anything notices.

The wanted behaviour is that the log never empties or writes into the model or a deck in progress, and that devices still work as log destinations.

Right now emit opens the log with fopen in mode "w" for the first message of a run and "a" for the rest. It writes the text and a newline, then flushes and closes. The "w" open truncates at once, before there is any chance to see which file the name resolves to. So a log name that points at the model or at a deck in progress wipes it. The driver can compare names up front. But a link that only resolves once the log exists, or a file that changes after the check, gets past a comparison done ahead of time. The check has to happen on the descriptor that is actually opened.

I'll swap stdio for a POSIX open with O_WRONLY | O_CREAT | O_APPEND and no O_TRUNC, then fstat the descriptor and take its (dev, ino) as a FileIdentity. If that identity matches the model, the message is dropped. The driver registers the model's identity through a new RunLog::keep_off, and passing null clears it. The message is also dropped if deck_writes_to reports that the identity is a deck being written. For regular files I also try flock(LOCK_SH | LOCK_NB). A deck some run is writing holds an exclusive lock, so the shared lock fails and the message is dropped; that covers decks belonging to other processes, which the identity check can't see. Only after all of that do I ftruncate to zero, and only for the first message (the start path). Truncating by descriptor after the checks, rather than at open time, is the whole point, and why I'm not just adding checks around fopen.

Edge cases. Devices such as /dev/null are not regular files, so they skip both the lock and the truncate and still get written. A failed open or fstat drops the message quietly, the same as before, and the run carries on. EINTR is retried for open, flock and write. write_all loops over short writes and stops on an error or a zero return; the trailing newline is written only when the text went out whole. Log names shorter than two characters still go to stderr, unchanged. The lock is released when the descriptor is closed.

Other pieces need to change alongside this. The driver has to work out the model's identity and call keep_off, and the deck unit has to provide deck_writes_to and hold its exclusive lock while writing; that side still needs a look. Tests should pin down a few things: a deck name that turns into the log once the log exists is refused, with the log keeping only the run's messages; /dev/null works as both deck and log; and a log name that leads to the model leaves the model untouched.